After editing a dish on the menu page, whether the dish name or the description, and then either saving or giving up with Escape, the page does not reliably return to how it looked before. Some controls can keep an edit-mode fill colour or the wrong enabled state. This shows both in FAVORITEN, where the description must stay disabled, and on a dish of a normal provider. The page should look exactly as it did before the edit, control by control, in both places, for every way of ending an edit. A regression test should guard this.

The menu page, PageKarte, has many named controls whose look changes when an edit starts. When the session's bEdit flag goes on, fields presumably change their Base colour and get enabled or disabled. When the edit ends, by Escape or by ButtonGerichtSave, everything should go back to its state before. Today the existing tests check single controls, such as the description memo's text after Tab or the minimum-order box. Nothing compares the whole page before and after an edit. So a control that keeps a highlighted colour, or keeps the wrong enabled state after the edit ends, goes unnoticed. That is most likely in FAVORITEN, where DBMemoGerichtBeschreibung is locked, and on a real provider's dish, where it is enabled.

I do not want to list the controls by hand. That list would go stale as soon as a widget is added. I take a snapshot instead. For FAVORITEN, and for "Pizzeria Napoli" with the salami dish selected, I walk every child QWidget of PageKarte that has an object name. I skip empty names and Qt-internal "qt_" names. For each one I record its QPalette::Base colour name together with "enabled" or "disabled". Keying the entries by provider plus name keeps the two views apart in one std::map. A favourite, ABC with tonno, has to exist first, or FAVORITEN has no content to show. Before any edit I pin down the two anchor facts: the description is "#ffffff disabled" in FAVORITEN and "#ffffff enabled" on the dish. That way a snapshot that is already wrong cannot be taken as the baseline.

There are four ways to end an edit, since each field can be edited and each edit can be ended two ways. The dish name can be edited with startEditingTheDishName. The description can be edited by clicking the memo's viewport and typing an X. Each is then ended with Escape on the focus widget or with a click on ButtonGerichtSave. I put these in a small table of name, edit and end callbacks and loop over it with SCOPED_TRACE, so a failure names its road. For each road I start from the salami dish. I assert that bEdit is on after the edit and off after the end, so the test really goes through an edit. I then take the snapshot again and compare every entry of the baseline, reporting the control name on a mismatch. I also save a grab of the window per road with saveRendering, which makes visual checks easier.

Edge cases: the snapshot itself clicks providers and dishes, so it changes selection and focus. Each road therefore has to start by clicking the salami dish again. The saving roads write an X into the description or a changed name. That changes text but should not change the colours or enabled states. I compare only those two properties, so saved content does not break later roads.

If the test fails on a road, the code that ends an edit has to be fixed so it restores each control's palette and enabled state fully, in both FAVORITEN and dish views. That fix still needs a look once the test shows which controls differ.